Every Codedesk operation reaches the persistence layer by going straight through the services bundle's store field, so store access is scattered across many methods. Maintainers want one consistent point in Codedesk through which the store is reached, so that later changes to how it is held only touch one place.

Right now summarize_context, along with delta_update, usage_analysis, the dependency and cycle checks, the cache and invalidation methods, and the small report wrappers, all write s_.store-> directly. Each of those is a separate place that knows the store lives inside the DeskServices bundle. The constructor currently only moves services into s_. I'll have it also copy s_.store into a store_ member and put a store() accessor in front of it. Then I'll route every store call through store(), including the retrieve_file_context calls before and after the re-index in summarize_context.

Behaviour shouldn't change. store_ is initialised from s_.store after s_ is constructed, so the member declaration order in the header has to put s_ before store_. Otherwise the initialiser reads an unconstructed s_, and that is the main thing to check. s_.embedbank stays as it is. Existing tests for cache hits, stale reindexing and invalidation should pass unchanged.